In the plane frame program, turning on wall self-weight display shows nothing unless the wall weight is also set to appear as text. With the text option off, the wall weight should be drawn as the member loads the wall passes to its boundary members, the same way on screen and in DXF export. That lets users check how wall weight reaches the frame.

Today both the screen path (DrawPlaneSelfWeights) and the DXF path (DrawPlaneDxf) handle wall weights only when kWallWeights and kWallWeightText are both set, and they draw just the text. Without the text bit, a wall with nonzero m_dWeightPerArea is skipped. The wall can already produce its weight as member loads through MakeWeightMemberLoads, but only once HasDistinctCorners holds. So this header gets a screen entry and a DXF entry that build those loads on the frame as it stands and pass each one to the existing DrawMLoad or DrawMLoadDxf with the factor. I am not adding a separate load renderer. A degenerate wall, or a wall whose loads find no member, draws nothing.

The local loadbit namespace here duplicates bits that the zuv3 drawers also hard-code. I'll move those into the shared DisplayMode header and have planebit pull them in. The DXF path should reset the text rotation before and after, because member-load drawing leaves rotation set. The screen path now needs kFrameOn and a load group scope. A test should check that a wall drawn without the text bit produces member-load figures, and that a wall with coincident corners produces none.